RecordFacts, RecordProducts and RecordPresentation each carry their own identical copy of the code that reads a record's upper-case entity name and its attribute list at a scan position. One shared definition is wanted, so the three readers cannot drift apart and a fix lands everywhere at once.

Today each of the three record readers defines Type and Attributes the same way. Type takes StepTypeAt at scan_.Offset(position) and upper-cases it character by character with std::toupper over unsigned char. Attributes slices text_ from Offset to End and passes the slice to StepAttributes. Nothing differs between the classes except the class name, so the copies are pure duplication. I'll put the two bodies into RecordText as free functions, RecordTypeAt and RecordAttributesAt. They take the text, the StepScan and the position, and the member functions become one-line forwards. RecordText already holds RecordTypeIs and the other name helpers, so this is the natural home, and I would rather not add a base class just to share two lines. Its header then needs StepEntityScan.h, cstdint and vector, and the .cpp needs StepDataReader.h and StepValues.h for StepTypeAt and StepAttributes.

The behaviour must stay byte-for-byte the same: the same upper-casing, and the same substring bounds from Offset to End. Tests should check that a lower-case or mixed-case entity name comes back upper case, for example "IfcWall" as "IFCWALL". They should also check that the attribute list matches StepAttributes on the record's own slice, and that all three classes give the same results for the same record.